When the window stops watching a line but stays open, a worker that is blocked pushing a row into the full row queue never wakes. It waits until the whole queue is abandoned. Such a producer should be able to give up on request and drop its row, and the queue should keep working for every other producer.

Today CRowQueue::Push waits on m_room until the queue is abandoned or has fewer than kMostWaiting entries. Abandonment ends the queue for everyone. A watched line's workers need to stop while the consumer and the queue live on, and a full queue leaves them blocked in that wait with nothing to free them. Abandoning the queue just to release them would break it for the window and for other producers. So I'm adding an overload that takes a const std::atomic<bool>& cancel and puts it into the wait predicate. It drops the entry when cancel is set and the queue is still full. I'm also adding Wake, which takes the mutex briefly and then notifies everyone, so a cancel set before the wait does not miss its wake-up. The existing Push forwards with a cancel that is never set.

The test fills the queue with PushNow, starts a producer pushing a row marked "late", sets stopping, calls Wake and joins. It should find exactly kMostWaiting entries with no "late" row, and a later plain Push should still succeed.